The test that checks a scheduled batch goes out once when it is due also reopens the database in a second main window to prove a restart sends nothing again. That folds two scenarios into one test. Part of its own setup is now a nested window scope and a mid-test Database::close, so a failure can come from either scenario. The restart behaviour is meant to belong to the test that follows it. I want this test to cover a single window: it sends on time, sends only once, and asks before quitting. Its name and comment should say that.

Right now batchSendsWhenDueAndOnceAcrossARestart runs in two phases. The first phase is inside a nested block. One frmMain is shown, checkOverdueBatches runs, and sendDueBatches returns false before the due time. The outbox tooltip shows the scheduled time. close() is refused after one "SCHEDULED" question, and the window stays visible. Then the clock moves to Start plus 600 seconds and the batch posts exactly the keys in first. A second sendDueBatches finds nothing, the tooltip clears, and close() succeeds with no further box. The second phase calls Database::close(), builds a fresh frmMain, and checks that nothing is posted again, including through cycles().SendNow().

The restart half is a separate scenario, and the comment I'm writing points to the test after this one as the place that covers a restart. Keeping it here makes this test depend on Database::close() and on a second window reading the same state. It also forces the odd nested scope just so the first window is destroyed first. If the restart check fails, the name of this test doesn't say which half broke. I still need to look at the following test and make sure it really asserts that nothing is resent after reopening. Otherwise I would be dropping that coverage, not moving it.

The fix is to flatten the test into a single window and drop the scope and the second frmMain. The window.show() call moves to the single window, because close() and isVisible() depend on it being shown. I rename the test to batchSendsWhenDueAndOnce. The comment now says that the once-only guarantee across a restart lives in the next test, and it keeps the note about quitting asking and No keeping the program running.

The assertions that stay must still pin down the full single-window story. Nothing is sent before the due time, and the tooltip matches Schedule::scheduledToolTip for that time. Quitting early asks exactly once, with the "SCHEDULED" title, and leaves the window open. At the due time the posted keys equal first, and a second sendDueBatches returns false. The tooltip then becomes empty. The final close() succeeds with boxes.count() still at 1.